Ending a frame-rate measurement from the command line does nothing useful today. "end monitor" only stops the counting, because nothing finishes the measurement unless a hook has been set. No result is ever written, and the frame count and elapsed time are thrown away. When a measurement ends, the frames per second over the measured simulated time should be written to a file named after the measurement, with an ".fps" extension, in the working folder. Names that lead outside that folder should be refused. Scripted performance runs depend on getting that number back.

Today the execution context's per_frame watches the text of each command it starts. A line containing "monitor fps" sets m_monitoring, records m_monitor_start from ktim().simulated_time and zeroes m_monitor_frames. A line containing "end monitor" calls CLI_end_fps_monitor_hook if someone has set it, and otherwise only clears m_monitoring. That global function pointer is the whole problem: finishing a measurement lives outside the context, and any build that never sets it measures nothing.

I'll remove the hook and give CLI_execution_context its own end_fps_monitor(), which per_frame calls when an "end monitor" line starts. A member function is better than keeping the pointer with a default, because the monitoring state already lives on the context and a second way to finish the measurement only invites drift. The method returns early when no measurement is running, so a stray "end monitor" neither writes a file nor invents a name. Otherwise it clears m_monitoring and divides m_monitor_frames by the simulated time elapsed since m_monitor_start. It writes that value with a windows_ofstream to m_monitor_name plus ".fps", truncating any earlier result. Before opening the file it checks the path with UTL_is_safe_relative_path. If the check fails, it logs an error through log_printf and writes nothing, which rejects both "../up" and absolute names.

The division has edge cases worth keeping as they come out of plain double arithmetic. Frames over zero elapsed time gives inf, which is honest for a measurement taken within a single simulated instant. Zero frames over zero time happens when the measurement ends in the same frame it started, and gives NaN. In that case I print a "Got NaN. Time was …" line to stdout with elapsed, total and start time, so the odd result can be explained. The file still records the NaN rather than staying silent. The frame that runs "end monitor" must not be counted. The counting also has to agree with the existing test, in which the starting frame counts: for example, three frames over one second should read "3", and one frame over three seconds should read "0.333333" with the stream's default precision.

The commands themselves need to be registered so dispatch accepts them. I'll add "monitor fps", "monitor fps <string>" and "end monitor" to the base commands as do-nothing callbacks, since the context reacts to their text. The help listing in the other test file has to grow accordingly. While I'm there, "set_output_file <string>" gets a callback that reports that this session doesn't support file output, because no pipe in the harness writes to a file. Its help row and a test go in as well.

For tests, file writes must not litter the source tree. I'll derive a CliMonitor fixture from CliSession that creates a kt::temp_dir and changes the working directory into it in SetUp. TearDown restores the saved working directory, and a files() helper lists what ended up there, sorted. The existing monitoring test moves onto this fixture and checks the exact set of files it leaves behind.

A table test should pin down the formatting of "3", "32", "0.333333" and "inf", and check that m_monitor_frames excludes the ending frame. A separate test captures stdout for the same-frame case, checks the NaN message prefix, and checks that the file parses as NaN. A last test covers "echo nothing", "../up" and an absolute path under /tmp. It should confirm that no file appears in the folder, above it or at that absolute path, and that monitoring ends in every case.